The main window dialog holds the state of nearly every concern it hosts. That includes the sign-in fields and the signed-in flag, the login, wait and reconnect panel pointers, the message centre, the core callback sinks, the tray icon and the auto-away timer. The sign-in flow and other helpers reach straight into those public members. This makes each concern hard to follow and hard to test alone, and ties the sign-in code to the whole window class. Each concern should own its own state, with the window only forwarding to it. Behaviour, including the teardown order, must not change.

Today CKorvelBaseDlg is both the window and the store for everything around it. The login name, password, server address and port, login status and flags, and m_bSignedIn sit on the dialog. So do m_pLoginDlg, m_pLoginWaitDlg, m_pConnectErrDlg, m_pMsgManagerDlg, and the three COM-style sinks that ReleaseCallBacks tears down by hand. CSignInFlow is built from a CKorvelBaseDlg& and reads and writes those members directly: m_dlg.m_strServerAddr, m_dlg.m_pTipMgr, m_dlg.m_ProxyInfo and m_dlg.m_pLoginWaitDlg. The dialog also copies fields in and out through GetLoginFields and SetLoginFields. Every helper therefore depends on the full window class. The tests poke m_bSignedIn and m_pLoginDlg directly too.

I want each concern's state to move into the object that already holds its logic. The sign-in flow keeps the login fields, the proxy info and the signed-in flag. The panel host keeps the three panel pointers. A message-centre holder owns the centre window and its busy and cancel handling. A sink holder owns the callbacks. The tray status owns the tray icon, and the auto-away object exposes its timer through accessors. CSignInFlow should then depend on a narrow window interface plus the panels and the tip manager, not on CKorvelBaseDlg. I could instead keep the helpers holding the dialog and add a getter and setter per field. That would leave the state in the wrong place and keep the coupling, so I reject it. The dialog's methods such as ShowWaitPanel, CloseMessageCentre, OnOpenMsgManager and OnTrayCallback become one-line forwards. IsSignedIn and GetPanels replace direct member reads. GetLoginFields and SetLoginFields probably stay on the dialog as forwards to the sign-in flow, because the tests still call them there. That needs a check in the header.

Some behaviour has to move with the state. ShowLoginPanel should go through the sign-in flow, because the rule that a command-line login name signs in once needs both the fields and the pending flag. ShowWaitPanel now receives the name and server from the flow's fields. OnAccountSignedIn reads its format arguments from there as well. Opening the message centre needs the server address passed in, since the holder can no longer read it off the window. The unread-load timer and its 3000 ms delay belong to the window. The flow should ask the window to start it, and a second request must not restart it. OnInitDialog's server setup check now finds the login panel through the panel host.

Teardown is where I need care. The tip manager becomes owned by a smart pointer, but I still reset it explicitly first in the destructor. Its popup may report back to this window, so the other members must still exist when it goes. I don't want that order to depend on member declaration order. The sink holder's release must keep the old order: the two callback sinks each lose their owner before they are released, so a late event finds no window rather than a deleted one. The removed OnLoginPanelGone and OnMsgCenterGone callbacks must reach the new holders so that their pointers still clear. The constructor no longer passes *this to m_SignIn and m_Panels, so their construction needs a look in the header.

The kill-and-zero pattern for m_nTrayRetryTimer and m_nUnreadLoadTimer repeats in OnTimer and DestroyWindow. A small StopTimer that ignores a zero id covers all of these places. OnTimer must compare against the auto-away timer id only when it is non-zero, as it does now.

The tests should set fields through SetLoginFields and wait on IsSignedIn. They should read the login panel's error text through the panel host. They should still show that a second process is refused the same account, that command-line auto-login fires only once, that the message centre ignores a request while busy, and that closing the window with a tip showing does not touch freed members.